Functions that can fail report errors in different ways. The design-file functions (name check, read, write, size-limit check) return an optional message, while the report engine's start call returns a bool and fills an out-parameter string. Callers and tests have to handle each style on its own terms. I want one shared error-result type that all of these return: empty on success, carrying the user-facing message on failure. Checking it and reading the message should look the same everywhere, and existing behaviour and messages should stay unchanged.

Right now Tasarim_Adi_Hatasi, Tasarim_Dosyasi_Oku, Tasarim_Dosyasi_Yaz and Tasarim_Siniri_Hatasi all return std::optional<QString>. The report engine's Baslat instead returns a bool and takes a QString pointer for the reason. I am moving both onto a common Hata type from core/Hata.h. The design-file bodies already return either a message or std::nullopt, so only the signatures and the local `sinir` variable in Tasarim_Dosyasi_Yaz need to change. Baslat flips meaning: a true result now means failure. Every caller that asserted success with QVERIFY(m.Baslat()) has to become QVERIFY(!m.Baslat()). The failure test reads the message through the arrow operator.

In this test file, the gecersiz_adlar case calls .has_value() on the results. That ties the test to std::optional specifically. I am switching it to a plain boolean test, the same form the size-limit case already uses with `h && h->contains(...)`. Then the test depends only on the contract: it tests as true on error and exposes the message through ->. That contract probably holds whether Hata ends up as an alias or a small class. If it becomes a class, has_value might not exist, and a bool test is the safer spelling. While I am here I am also letting the formatter sort the includes and rewrap the structured-binding loop. Neither changes behaviour.

The test should still pin down a few things. Each bad name (empty, a slash, "..", an embedded NUL, a newline) must yield an error both from the name check and from the write. The temporary folder must stay empty afterwards, hidden entries included. A name with Turkish letters and spaces must pass. An over-full design and an oversized one must both be refused with their specific reason plus "dosya değiştirilmedi", with the old file's bytes untouched.